The horizontal resampling pass spends more than it should when a group of eight output positions draws on eight consecutive input samples, as happens at scale factors near one. These groups still permute every eight-sample load into lanes even though the permutation leaves every lane where it is. That is wasted work in a hot inner loop on a common case. The wanted outcome is that these groups run as a plain multiply-accumulate over straight loads. Output must stay bit-identical to today's for every scale factor, on every target the pass is built for.

Today `make_axis` sorts each eight-output group two ways, using `lane_offset` alone. If every lane's start lies within eight samples of the group's first start, the offsets are stored. Otherwise lane 0 gets -1 as a sentinel and the offsets from the first lane out of range onward stay zero. `horizontal_pass` tests `off[0] >= 0`. It then either loads eight samples per tap and runs them through `__builtin_shuffle` with the offsets as lane indices, or falls back to sample-by-sample work. When each lane's offset equals its own lane number, the shuffle is the identity. The loop still pays for the shuffle on every tap, and the compiler cannot see that at compile time.

I want a third kind that is decided once, in `make_axis`, rather than tested per tap. An extra sentinel value in `lane_offset[0]` would overload a field that already does double duty. So I am giving `Axis` a small `Kind` enum (consecutive, within_load, spread) and a `group_kind` vector with one entry per group. Every group starts out consecutive. Any lane with `off != k` demotes it to within_load, and any lane outside [0, kGroup) makes it spread. Spread has to win whatever the lane order, so the demotion to within_load only applies while the group is still consecutive. `lane_offset` is now filled for every lane, spread groups included. The spread branch probably never reads it, but I still need to confirm that it did not rely on the old -1.

In `horizontal_pass`, I hoist the `p` and `w` pointers above the branch because both vector kinds use them. The consecutive kind becomes `acc += load8(w) * load8(p + i)`. The within_load kind keeps the shuffle and copies the offsets into `lanes` as before. An identity shuffle changes no value, and the products and the order of summation are the same. So the consecutive path should give bit-identical results, and the answer should not depend on which kind a group is sorted into.

A test should resize across scales that produce all three kinds. That includes exactly the factor where starts advance one per output, and groups that mix in-range lanes with out-of-range ones in different orders. It should compare the output against a scalar reference byte for byte, under each target clone where possible.